SerialTrace stamps its lines through a replaceable clock that nothing seems to need, and its header pulls in QDateTime and <functional> only to carry it. The trace should simply stamp the current local time, keeping the class and its header lighter.

Today the SerialTrace constructor stores a lambda returning QDateTime::currentDateTime() in m_clock, and setClock lets a caller swap it out. Both begin(), for the dated header line, and line(), for each "HH:mm:ss.zzz" stamp, go through m_clock(). Keeping that indirection costs a std::function member, a user-written constructor, and two includes in the header. I plan to drop it and call QDateTime::currentDateTime() directly in the .cpp, moving the QDateTime include there. Keeping the hook with a default would still leave the includes and the member in place. Before removing it, I still need to search for setClock callers, probably in tests, that pin a fixed time.

Any file that got QDateTime only by way of this header now needs its own include. Tests that compared exact timestamps should instead check the format: the "# TR-640 serial trace, " header with a date, and each line starting with a time and then the tag. The kLimit cut-off and its "trace too long" message do not change.